Removing tasks from the list, or clearing it, cannot be taken back. One slip of Remove or Clear and the user has to find and add the files again, and loses any status or edits they carried. The list's menu should offer Undo for the most recent removal. It should put the removed tasks back at the rows they held, with their state intact. It should skip any file the user has since listed again, and keep tasks added in the meantime. It should work once, and should not run during a conversion.

Today the queue can append, set a status, swap, remove rows and clear. It announces each of these as appended, changed, removed or cleared. RemoveSelectedTasks hands the selected rows straight to the queue's removeRows, and ClearTasks calls clear. Once a task is gone nothing holds it, so there is nothing to restore. The queue can also only grow at the end, so it has no way to put a task back in the middle or to announce that it did.

I'd rather not build history into the queue. I'll keep a small undo object beside it that performs removals on the queue's behalf and remembers each removed task with its row. The form will route Remove and Clear through it. Re-appending the remembered tasks would be simpler, but it would shuffle the order. So the queue needs an insert at a given row and an inserted announcement. The list binding must react to that announcement as it does to appended, and the welcome panel must hide on it too, or a restored task could sit unseen behind the panel. Undo should refuse while the batch driver is busy, and the list commands need re-enabling when the queue is no longer empty.

The edges I care about are these. A removal that names a row that does not exist, such as 7 in a three-row queue, just ignores it. Restoring in ascending order of the original rows keeps every insert index valid, so the tasks land where they were. After a clear followed by a fresh append, the old tasks come back at rows 0 to 2, and the new task ends up behind them. If a removed path has been listed again, undo passes over it rather than duplicating it. An empty removal must not wipe the remembered one. Undo works once; a second call does nothing. The status a task carried, such as Failed, comes back with it.

The queue test's recorder should listen for inserted as well. New cases should pin both the final contents and the exact sequence of announcements for each of these situations.